If someone once answered "Don't Allow" to our notification prompt, "Open notification settings" only opens the desktop's settings. Nothing there can change the refusal we recorded, so notifications stay off for good. That button should let them reconsider and turn notifications back on.

Today `NotificationCenter::openNotificationSettings()` is a plain void call that starts the desktop's notification settings program, when the desktop has one. But `askConsent` checks our own consent record in the defaults first. When that record says refused, it returns false and never prompts, and the desktop's settings page cannot touch that record. So while our record says refused, the settings button should show our consent prompt again. "Allow" records granted, "Don't Allow" keeps refused, and a prompt closed without an answer changes nothing. When the record does not say refused, the button still starts the desktop program.

The prompt is asynchronous (`prompt_->ask()` is awaited), and the caller needs to know when the answer is in. Only then can it update the permission text, the push registration and the presentation status. So the method becomes `Task<void>` rather than staying fire-and-forget, and it ends once the prompt is answered or the program has started. With no prompt available it throws `PlatformError` with `kPromptUnavailable`, the same error `askConsent` already uses. The GDBus implementation, any test fakes, and `PushCoordinator`'s caller all have to follow. Tests should pin each answer's effect on the record, the unavailable-prompt error, and the non-refused path starting the desktop program.